The path view draws the wrong part of the path as already cut. When a program loops, or otherwise runs a lower line number after a higher one, whole stretches jump between cut and uncut. Between two stretches of motion the machine reports line 0, and the cut drawing resets to nothing. After a stop that is not a normal finish, the drawing jumps too. The cut part should grow steadily, following the moves in the order they run. Also, the keyboard should jog as soon as the window opens, and typing into a number box should not keep the keys from jogging.

Right now the view keeps one line number, cutBefore_, and draws every point whose line is below it as cut. The path holds the moves in the order they run, with loops unrolled, so line numbers repeat and do not always rise. On a second pass through a loop, the whole body is already below the current line and shows as cut too early. When the program goes back to a lower line, parts that were cut show as uncut again. refresh also passes status.line through with no check, and a 0 there means nothing is cut. ended uses finished.line on a stop, which has the same problem.

I will track a position in the point list, cut_, instead of a line. cutUpTo searches forward from cut_ for the first point with the running line. It never searches backward, so a repeated line is matched on its next pass, not an earlier one. The search stops after kLookAhead points, which keeps each refresh cheap. If thinning has merged a line away, the search finds nothing and the cut waits for the next line that it does find. cutNothing and cutAll cover the start of a run and a normal finish. On any other end, the cut stays where the last refresh left it. setPath resets cut_, so the reset in setProgram is probably not needed. I still need to check when setPath is called compared with setProgram. refresh skips line 0.

Separately, I give programView_ focus in the constructor so the keys jog right away. The spin boxes take focus only when clicked, and give it back after editing is finished.

Tests should cover:
- a looped program, where the second pass is not drawn as cut early;
- a line 0 report, which leaves the cut unchanged;
- a stopped run, which keeps its progress;
- a completed run, which draws everything as cut;
- a new path, which clears the cut.